The string literals in the dev server code are written in a mix of styles: QLatin1String, QLatin1Char and QStringLiteral. The wanted outcome is one consistent, modern Qt 6 spelling across these sources, so that the code reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

In this file, isProtected compares the path against "/" and "/vantry" and checks for the "/vantry/" prefix, all through QLatin1String. DriveGuard::cleanPath splits the decoded target on QLatin1Char('/'), skips empty and "." segments, pops on "..", and rebuilds the result as QLatin1Char('/') plus the segments joined with the same character. The other sources in the project use QStringLiteral and QLatin1Char for similar jobs. I want one idiom everywhere: Qt's u"..."_s literals for strings and plain u'x' char16_t literals for single characters. That means bringing Qt::StringLiterals into scope at the top of each file.

Each substitution compares or builds the same characters, so the path logic stays as it is. Comparing QString to QString instead of to QLatin1String gives the same result. QString::split and join take a QChar, and a u'/' literal converts to one, so the single-character forms work as they do now. The remaining QChar(0) check stays, since it is not a literal in this sense. Existing tests for cleanPath should keep passing unchanged: "." and ".." handling, collapsing repeated slashes, the leading slash on the result, and both "/vantry" and "/vantry/..." being treated as protected.